The tone generator only produces 16-bit full-scale samples at 44100 Hz. The rate and the 32767 scale are hard-wired into the angle computation, the rounding test and the resolvers. Users want the same bit-exact, platform-independent samples at any frame rate, at any peak level, and in s16, s24, s32 and f32. Output must stay identical on every machine and with or without the vector sine, because reproducible files are the whole point. Existing 16-bit, 44100 Hz callers must keep getting exactly the samples they get today.

Today sine_angle divides the index by a literal 44100.0. The block path fills angles, reduces them, runs the vector sine, and then settles each sample with bracket_samples, which scales by 32767 and truncates into int32_t. Samples whose bracket ends differ are left open. An open sample is settled by the peak rule from a cosine estimate or by resolve_sample through MPFR. peaks_are_frequent also bakes 44100 into the ratio 4f/44100. Nothing here can express a different rate, peak or sample type, so all of it has to become parametric while keeping the exact arithmetic order.

I'll gather rate, frequency and peak into a tone_shape and template the block machinery on the sample type: tone_block, tone_samples, tone_sample, settle_open_samples, settle_gathered and settle_batch. sine_angle takes the rate as a third argument, defaulting to 44100.0, and keeps the same order of operations: divide by rate, times frequency, times 2, times pi. At 44100 the angle bits are therefore unchanged. sine_block and sine_samples become thin wrappers passing {44100.0, frequency, 32767.0}, so old callers keep their outputs. fill_angles and its avx2/avx512 copies just thread the rate through.

settle_samples carries PURETONE_VECTOR_CLONES, and a function template can't easily carry that attribute. So I'll put the body in an always-inline settle_samples_with template and define three cloned overloads, one each for int16_t, int32_t and float. For integer samples the no-cosine loop compares the two scale_to_integer ends as 32-bit integers, so the vector lanes stay as wide as before. Floats go through bracket_for and same_sample, because -0.0f and +0.0f are different bits in a file and must count as different samples.

The peak rule only makes sense for integers: a float sample has no truncation plateau at the top. So tone_block drops cosines for floats, and settle_samples_with only runs the cosine branch when the type is not float. Dropping cosines changes one dispatch condition. Without cosines, floats previously would have fallen to settle_gathered, which exists only to batch cosine work. Floats should instead go straight to settle_open_samples. Most open float samples sit near a zero crossing, where the float grid is fine. There, when |sine| is within zero_crossing_reach, I'll try sine_near_a_zero and take its answer if the tighter bracket closes. Otherwise the sample goes to resolve_sample_for, which does the same test again before falling back to MPFR. The angle is recomputed with the tone's rate, so it matches the bits fill_angles made.

Edge cases need care. The peak passed to settle_peak must be the whole-number peak cast to int32, not 32767. Integer products must not overflow int32, which relies on the header's bound on P. A peak of 0 for floats gives all zeros, and the sign of zero then matters. peaks_are_frequent must use the tone's rate; it only affects speed, never samples. At the end I'll explicitly instantiate the three public templates for each type.

Tests should pin several things. Bit-identical s16 output at 44100 compared with the current sine_samples. Agreement between tone_samples and per-sample tone_sample for every type, at several rates and peaks, both with and without the vector build. Float samples straddling zero, including the sign of zero. Frequencies where half the samples are peaks, at rates other than 44100.